Strokes drawn through our pen conversion always come out as solid lines, so dashed and dotted lines in our drawings lose their dash style. Dashed and dotted strokes should render with our own tighter patterns rather than Qt's longer defaults, and tests should cover this.

Today MakePen takes a colour, width, cap and join, and always builds the QPen with Qt::SolidLine. The only vocabulary it translates is cap and join, through ToQtCap and ToQtJoin. There is no way to carry a dash style through, so every stroke ends up solid. I plan to give MakePen a LineDash argument. Qt::DashLine and Qt::DotLine would be the obvious mapping, but Qt's built-in patterns are longer, 4-2 and 1-2. So instead I'll set explicit dash patterns: {3, 1} for Dash and {1, 1} for Dot. Anything else keeps the plain solid pen. The dash argument probably needs a default of solid, because the existing test calls MakePen without a dash. That default, and LineDash itself, belong in the header. Other callers probably need a look too.

The test should check three things. A pen made with just colour and width still reports Qt::SolidLine. Dash yields exactly {3.0, 1.0}, and Dot yields {1.0, 1.0}. Comparing against QList<qreal> catches any accidental fallback to Qt's stock patterns.